The print preview dialog is the only window that shows English text while the rest of the program speaks German. Its title, the tooltips of the page and zoom buttons, and the close button all use English wording. Switching the program language probably does not reach them either, because the other dialogs use German source texts. One button also says "Whole template" where it means the whole page. Please give the preview dialog German texts that match the other windows, with an Alt shortcut on the close button, so it looks consistent and can be translated like the rest.

Right now the constructor of TPrintPreviewDlg sets the window title to "Print preview". The tool buttons, which it builds through the ToolButton helper, get texts such as "Previous page", "Next page", "Zoom in", "Zoom out", "Original size", "Whole template" and the two "Zoom on page width/height" texts. The close button reads "Close". Several of the object names are already German: BtnSchliessen, lblSeitenzahl, BtnZoomGanzeSeite, BtnZoomBreite, BtnZoomHoehe. The dialog derives from TLocalizerDialog. So the dialog seems to have been meant to have German source texts from the start, and the English literals are the odd ones out. My guess is that the localizer matches German source texts, so these English strings probably never get translated. That still needs a look in the localizer itself.

The fix is to put the source texts in German and not add an English-to-German mapping layer. That keeps this dialog working the same way as the others. The title becomes "Druckvorschau". The tooltips become "Vorherige Seite", "Nächste Seite", "Vergrößern", "Verkleinern", "Originalgröße", "Ganze Seite", "Auf Seitenbreite zoomen" and "Auf Seitenhöhe zoomen". I also correct "Whole template" to "Ganze Seite", because the button fits the whole page. The close button becomes "&Schließen", which gives it the mnemonic S. The toolbar's other buttons do not use S as an accelerator, so there is no clash in this row.

There is one edge case. Several of the new texts contain umlauts or ß, and they pass through ToolButton as const char*. I need to check that ToolButton decodes them as UTF-8, for example with fromUtf8 or tr under a UTF-8 codec, and not as Latin-1. Otherwise the tooltips will show mojibake. QStringLiteral handles UTF-8 source fine, as long as the file is saved as UTF-8. The page label's minimum width is measured from "000/000", so it does not depend on these texts.

Elsewhere, the main window's TakeTranslatedCaptions comment is growing to say that, after a language change, toolbar-only commands are named by their hints. That work sits alongside this one. Any translation tables that hold the old English keys for this dialog probably need new German keys. A test should build the dialog with a few QPictures and check three things: the window title is "Druckvorschau", each named tool button, found through findChild by its object name, has the expected German text with the umlauts intact, and BtnSchliessen has the text "&Schließen". It should also check that switching the language translates these strings.